The helper that destroys a Vulkan handle if it is set and then nulls it currently lives in the drawer helpers header. That means only drawer code can use it. Other Vulkan code, such as the swapchain teardown, still spells out the same "if set, destroy, set to null" pattern by hand. I want one shared release-and-clear helper that any Vulkan-facing code can reach, so teardown looks the same everywhere and stays idempotent. LineDrawer, MeshDrawer, EdgeDetectDrawer and the shared drawer helpers should all use it consistently.

Today the drawer helpers header defines a template, `drawer::release`, inside the `drawer` namespace. It takes a handle by reference and a destroy callable. If the handle is truthy it calls the destroy and assigns `nullptr`. LineDrawer uses it in `createDescriptors`, `createPipeline` and `destroy`, and the other drawers and the command-pool setup use it the same way. `Swapchain::destroy` can't reach it cleanly, so it open-codes the identical check around `destroySwapchainKHR`. The helper itself is fine; it just sits in the wrong layer.

I'll move it into the common Vulkan header as a free function named `releaseHandle`, and have the drawer helpers header include `VulkanCommon.h`. A more specific name reads better outside the `drawer` namespace. I won't keep a `drawer::release` alias, because a second spelling would defeat the point of having one. That means every call site has to switch: the LineDrawer calls, the `setUpShape` and `releaseShape` templates, `createCommandPools`, MeshDrawer, EdgeDetectDrawer and the swapchain. Behaviour must stay the same: null handles are skipped, and each handle is cleared after destruction. That clearing is what lets `createPipeline` and `createDescriptors` be called again for rebuilds, and lets `destroy` be called again without double-freeing.

For a test, I'd call `releaseHandle` on a null handle and check the destroy callable never runs. Then, on a set handle, check it runs once and leaves the handle null. A second call should then do nothing. Calling `LineDrawer::destroy` twice should be harmless.